The table editor has several rough edges. Numbers show long tails of meaningless decimals, for example a latitude converted from the receiver's units. Columns the pilot has never sized open too narrow to show a whole date and time. Deleting a glider, site or type that flights still use gives no warning that those flights will show an empty field. Linking tracks throws the pilot off the line they were on. Ctrl+End stops at the last row loaded so far instead of the table's real last line. All of these should behave as a pilot would expect.

Today the grid's delegate only changes how a cell is edited: a date is edited as it is shown. Numbers are painted from the model's display text, so a Double or Single column shows every digit the conversion left behind. I don't want to round what is stored, and the editor must still open on the full value. So I override `initStyleOption` in the delegate. For Double and Single columns, taken from `LogbookTableModel::TypeOf`, it replaces `option->text` with `PlainNumberText(value, 9)`. It leaves null cells and values that don't convert to a number alone. `createEditor` and `setModelData` keep reading the edit role, so editing is unchanged.

Column widths come from the settings in `RestoreGeometry`. A key that was never written gives whatever `settings_.Int` returns for a missing key, and that cuts off a date and time. When `settings_.Contains` says the key is absent, I measure the column. The measure is the wider of the header's `sectionSizeHint` and the widest display text among the rows read so far, capped at 200 rows plus the focus-frame margins. That pixel width goes to twips, is capped at 6000 twips so a long notes column doesn't take over the window, and becomes the width from then on. The column has to be unhidden before `resizeSection`, because I record `header->sectionSize(i)` right after, and a hidden section would report the wrong size. So `setColumnHidden(i, false)` moves to the top of the loop. The AutoNumber column is still hidden after the loop.

In `DeleteSelectedRows` the prompt is a bare "Delete selected lines?". Lookup rows like Glider, Locations or Type are referenced by LogData, and deleting one silently blanks those flights. I collect the selected IDs first, which the Tracks branch needs anyway, so that loop moves up and is shared. Then I ask the data layer to count flights using them with `FlightsUsingLookup`. That function still needs writing, or checking, in the access code: it should return 0 for tables that nothing refers to and a negative value with an error text when the count fails. If the count is positive, the question becomes a warning with the number and a note that those flights will show an empty field. If it is negative, I say the count failed and give the reason, rather than hiding that the lines may be in use.

After `LinkSelectedRows` calls `model_->select()`, the model resets and the current index is gone. I keep the current row's ID before the reselect, find it again, go to it, and call `ShowPosition`. The model fetches rows in portions, so the lookup has to call `fetchMore` while it searches and return -1 if the ID is no longer there. I should check that `GoToRow` accepts -1 calmly.

Ctrl+End in a `QTableView` goes to the last fetched row. I handle it in `eventFilter` before the `linkMode_` branch so it works in both modes: fetch until `canFetchMore` is false, then go to `rowCount() - 1`. Ctrl+Home goes to row 0 through the same path for symmetry.

Tests should pin down these behaviours. Deleting a glider used by a known number of flights should show that count and a warning, and both cancel and confirm should be covered. A number cell should show its trimmed text while its editor opens on the full value. A column without a saved width should open at least as wide as a date and time. Ctrl+End on a table larger than one fetch should land on the true last row. Linking should leave the same record current.